The decoder is too strict with WAV headers that other recorders and editors really write. Today it rejects plain PCM whose bits per sample are narrower than the container its block align gives, for example 16-bit stereo in 6-byte frames. It probably also mishandles unfinished recordings (data size 0), a RIFF size of 0, data before fmt, extensible headers with 0 valid bits, and several or short bext chunks. Each should decode exactly as its canonical twin would, or be refused with a clear message, such as for several data chunks or a misplaced ds64, so no file is half-read or misread.

Right now a plain PCM fmt that says 16 bits in 6-byte stereo frames is turned away with "Not supported audio format: " and the detail "16-bit integer in frames of 6 bytes for 2 channels". Extensible files with fewer valid bits than the container already decode as PCM of the container size and keep their own fmt chunk, as ValidBitsBelowContainerKeepTheirFmtChunk pins down. So the plain tag is treated more strictly than the extensible one for the same layout. I want the plain case read the same way: samples narrower than the frame's container are read as the container, and the output keeps the input's fmt chunk, because only that chunk describes the samples truthfully. An extensible header whose valid bits are 0 belongs in the same path. The rejection test still needs a frame that is truly unsupported, so I swap 6 bytes for 2. Sixteen bits cannot fit two channels in 2 bytes, and that remains refused with its own detail text.

Then there are the headers that recorders and editors leave. A recorder that loses power leaves a data size of 0 and often a partial frame. A RIFF size of 0 turns up too, and some writers put data before fmt. For each of these there is one right answer: decode byte for byte as the canonical twin would. The unfinished recording should also tell the user what was assumed, in the warning ": warning: data chunk size is 0 (an unfinished recording): decoded to the end of the file, 4800 frames (0.100 s)". The trailing odd byte is dropped, not decoded as a frame. A RIFF size of 0 and data before fmt should pass silently, because nothing about the audio is in doubt.

Some layouts really are ambiguous, and those I refuse outright instead of guessing. Other readers disagree on which data chunk is the audio, so a second data chunk, even one after a LIST, gets "More than one data chunk in WAV File: ". The parse cases in the header tests keep an empty second data chunk acceptable. An RF64 file whose ds64 is not the first chunk, or which has none, gets "No ds64 chunk at the start of RF64 File: ". Honouring a ds64 found later would mean trusting sizes that the earlier chunks were already read without.

Bext needs the most care. With several bext chunks, the first one that can carry the coding-history line gets it, whatever its size; I check this with a 1.1 MB history. Every other bext is copied byte for byte. A bext shorter than its fixed 602-byte part cannot carry the line, so it is copied unchanged with a warning naming its size. If such a chunk sits last after the data, a reader of the fixed part could run off the end of the file. So the output follows it with a JUNK filler that brings the span up to 602 bytes.

What else needs to change: the header reader has to record whether the input's fmt must be kept, the data-chunk scan has to count data chunks, and the writer has to handle several bext chunks. The fuzzer seeds should cover these new forms as well.

The tests should pin down, for each wild header, the exact stderr and byte equality with the twin's output. For the container cases, the output's fmt must equal the input's, and the sample bytes after the header must match the 32-bit twin's. Ffprobe and sox must read the output as they read the input. For bext, the test should check the trailing chunks exactly, the RIFF size field, and that the output written to a file and to stdout are the same bytes.